When a search fills the list box with hundreds of thousands of results, adding them still gets slower as the list grows. Each pending lot of up to a thousand or so entries goes into the sorted item store one entry at a time, so every entry rewrites a leaf of the tree. Once the list holds around a million entries, the work per entry keeps climbing and the window stalls. Adding results should cost about the same per entry however long the list becomes. The focused row must stay on the same item while results stream in.

Right now addItem appends each entry's UTF-8 to m_waiting and its offset and length to m_waitingAt. It calls settle() once kMaxWaiting entries or kMaxWaitingBytes bytes are pending. settle() stable-sorts the pending entries, then calls m_items.insertUtf8 for each one and bumps m_focused whenever the returned index is at or before it. Sorting means consecutive inserts land near each other. Even so, every insert is a separate tree operation that rewrites its leaf, so a lot of a thousand touches leaves a thousand times.

I want to hand the whole sorted lot to m_items in one call, an insertSorted that merges it so each leaf the lot reaches is rewritten only once. I still need to write that in SortedStrings. It has to place new items after equal ones already present, because the focus adjustment depends on that. Since the merge no longer reports an index per item, the focus has to move another way. I'll read the focused item's text with utf8At and count how many pending entries compare strictly less than it, using partition_point over the sorted views. I shift m_focused by that count. Entries equal to the focused item don't move it, which matches after-equal placement. I take this only when m_focused is non-negative.

One lot per thousand entries still means many merges on a huge list, each walking many leaves. So I'll scale the lot size with the list: a multiplier of count / kListPerLot / kMaxWaiting, clamped to at least 1. Both the entry and byte thresholds grow by that factor. That way a lot stays around a thirty-second of the list once the list is large, and the cost per entry stays flat. Small lists keep the old thresholds. The comment on m_items in the header also needs rewording to describe merged lots.

Tests should check that a focused item stays focused across a settle. That includes pending entries equal to it, before it and after it, and the case with no focus. Entries should come out in sorted order and match the old per-item insert. Settling should happen at the scaled threshold once the list passes the size where the multiplier exceeds one.